When a company database's save procedure does not accept the request id, the offline sender uses the older eleven-value call. If the answer to such a send is lost, the sender cannot tell whether the line was stored, and retrying on its own could store it twice. Such a line should be parked for a person with a stated reason, and the lines after it should keep going.

The sender learns from sys.parameters whether Save_Tarvo_Consignment takes a request id (the TakesRequestId column). When the id goes with the call, a lost answer can be retried safely, because the database can recognise the repeat. Without the id, the eleven-value call carries nothing the database could use to spot a duplicate. Retrying it the way a normal transport failure is retried risks a double consignment line. Holding the queue until the answer is known would stall every later line behind one that can never be confirmed. So for the without-id path a lost answer should move the entry to JournalState::Refused, with a fixed reason, and the sender should move on to the next entry.

I want the reason to be a single public constant on OfflineSender so that the status strip, a person and the test all read the same text. The attempt accounting for ordinary refusals probably needs a look, so that this path does not also bump attempts or reschedule. The test should start a workstation whose parameter query returns 0, make the first exec close without an answer, and confirm three things: the kept line becomes Refused with that reason, a second save is then Stored directly, and the server saw exactly two without-id calls. That last check shows there was no automatic resend.